When I select data and the tracking sequence comparison cannot be created, nothing says why. Two inputs are required, both must be tracking sequences, and neither may be empty, but any failed check just returns false. I want the refusal to state which condition failed: the input count, which input is not a tracking sequence, or which sequence is empty. Then users can fix their selection.

Right now `createCompatible` folds every rejection into a bare `return false`: wrong input count, a non-`TrackingSequence` input, or an empty sequence. The caller can't tell these apart. I'll route each case through a `refuse` helper that takes a formatted reason. That helper probably records the message and returns false, and I still need to check where it lives for algorithms. I'm also splitting the combined condition so each failure gets its own message. The count message reports `data.size()`. The type message names input 2 only when the first cast succeeded, otherwise input 1, so if both are wrong it reports input 1. The same goes for emptiness: sequence 1 is named if it is empty, otherwise sequence 2.

`run()` has its own local `fail` lambda that logs "Tracking sequence comparison: " plus the reason and returns the status. I'm dropping it so run failures and refusals go through shared reporting. The existing `fail(InvalidInput, ...)` calls stay, so a `fail` with the same shape has to be reachable from the class, probably on the base. Tests should cover each refusal message, including the both-invalid case, and check that a valid pair still builds the algorithm.